The cash drawer does not open on printers whose drivers are XPS-based. The drawer job fails at the start because those drivers refuse the "RAW" data type, and the error code it reports may not even be the one the spooler gave. Separately, when one network printer's server is offline, finding or listing printers can stall for tens of seconds, even when only printer names are needed. The drawer should open on both classic and XPS-based drivers and report the real failure code. Lookups that need only names should stay quick when a print server is unreachable.

Today the drawer job opens the printer and calls StartDocument with the drawer document name and the "RAW" data type. If that fails, it reads spooler.LastErrorCode(). Enumeration always uses EnumPrintersW at level 2 for local printers and connections. The sizing and reading calls in the interface take no level, and SizeAndRead binds them as member pointers. Every other operation is documented as one spooler call, with the caller reading the last error straight after a failure.

There are two causes. XPS-based drivers reject "RAW" with ERROR_INVALID_DATATYPE (1804) and want "XPS_PASS" to get bytes to the device unchanged. The job also has a quieter fault. The constants it passes are converted into temporary u16strings for the call, and those temporaries are destroyed before LastErrorCode() runs. Freeing them can overwrite the thread's code. So StartDocument should capture GetLastError() itself, right after StartDocPrinterW, and hand it back through an out-parameter. I prefer this to asking every caller to be careful. The other operations keep their current contract, and I'll say in the header comment that StartDocument is the exception.

To pick the data type, I'll add DriverAttributes on OpenedPrinter. It calls GetPrinterDriverW at level 8 and returns dwPrinterDriverAttributes, or std::nullopt on failure. The PRINTER_DRIVER_XPS bit (0x2) then selects "XPS_PASS". This breaks the one-call-per-operation rule, since it needs a sizing call and a reading call, and the header comment has to say so. I won't trust the attribute alone. A query that fails falls back to "RAW", and a driver may be XPS-based without setting the bit. So when "RAW" is refused with 1804, the job tries once more with "XPS_PASS". I won't always try "XPS_PASS" first, because classic GDI drivers don't accept it. I also won't retry on any other error, because that would hide real failures such as access denied.

For the slow enumeration: at level 2 the local spooler asks each connection's server for status, so one offline server holds up the whole call. Level 4 returns names only and is answered locally. I'll add a PrinterInfoLevel enum whose values are the Windows level numbers, so the system implementation can cast it straight through. I'll thread the level into PrinterRecordBytesNeeded and ReadPrinterRecords. EnumerateInstalledPrinters still needs driver and port names, so it stays at level 2. The lookup that only resolves a printer by name can probably move to level 4; that code still needs a look. With the extra argument, SizeAndRead can no longer take bare member pointers, so it will take callables. The PrinterRecord comment must say that fields a level lacks come back as std::nullopt.

I'll also document what OpenNamedPrinter should do with a name holding an embedded NUL. Windows would open the name up to the NUL, while a fake spooler should refuse it with ERROR_INVALID_PRINTER_NAME (1801). That keeps tests from passing with a name the real spooler would read differently. The new error constants live beside kInsufficientBufferError.

Tests against a fake spooler should cover these cases:
- A driver with the XPS bit starts as "XPS_PASS" with no "RAW" attempt.
- A driver without the bit, or a failed attribute query, starts as "RAW".
- A "RAW" refusal with 1804 leads to exactly one "XPS_PASS" retry.
- Any other error code, or a failure of "XPS_PASS" itself, is not retried.
- The reported errorCode is the one StartDocument returned, even when the fake's LastErrorCode() has changed since.
- Enumeration passes the requested level to both calls, and the insufficient-buffer retry still works at each level.
- Installed-printer listing keeps driver and port names at level 2.